The issue editor has no place for an impact text. Users can edit description, recommendation and references, but not impact. We need an impact field that works like the others: paste from the clipboard, save to the selected tables, and load when an issue opens.

This header declares the private slots behind the editor's buttons. Each text field has a paste slot (on_ptxtEdtDesc_clicked and its siblings) and a save slot (on_stxtEdtDesc_clicked and so on). The slot names follow Qt's on_<object>_<signal> pattern, so they connect by name. A new txtEdtImpact field therefore needs its own paste and save slots declared here, named exactly after the buttons in the form. That probably means ptxtEdtImpact and stxtEdtImpact have to exist in the .ui file, which still needs a look. I place the new slots beside description so they follow the field order.

Outside this header, several things must change. The save slot calls saveField with the "impact" column and store::TextColumn::Impact. saveIssue, loadIssue and addToSelection read and write impact. on_btEdtRepText_clicked also calls the new save slot. Issues.db may lack an impact column, so saveField should show the store error in the status bar rather than drop it silently. A test should pin down that impact saves and reloads without loss, and that a refused write reports an error.